Menu items, window shortcuts, the window's close button and the preview's keys each reach the frame's actions by their own Tcl procedure names. Those names have drifted from the ids in the shell's command table: the "quit" item calls on_close, the "refresh_preview" item calls focus_preview, and a Tcl procedure named refresh_preview does something else, reacting to sidebar page-setting changes. Every shortcut also needs its own hand-named procedure. I want each of these entry points to run the table's command by its id, so the id alone decides what happens. I also want a menu item to show as disabled when its command is unavailable.

Today `register_commands` defines one Tcl procedure per action: numbra::save_score, focus_preview, new_score, on_close, open_settings, toggle_sidebar, open_score_dir and open_image_dir. `menu_item` takes both a table id and a separate `cmd`, and wires "-command numbra::<cmd>". `build_menubar` has to pass an override wherever the two differ, as with quit → on_close and refresh_preview → focus_preview. Alongside that, a TK_SHORTCUTS array in the shortcut code maps ids to yet another set of procedures (on_ctrl_n, on_ctrl_shift_s, on_ctrl_tab…). WM_DELETE_WINDOW calls numbra::on_close. The note edits' context menu calls its own numbra::pitch_step 1 and similar. So one action can have three names, and any of them can drift from the table.

The worst case is numbra::refresh_preview. As a Tcl procedure it means "the user changed a page setting, so mark the document changed and redraw". As a table id it means "focus the preview". Reading a binding, you cannot tell which one you are looking at.

The cure is a single dispatcher. The frame holds a `shell::CommandRegistry` for the Tk window, and each table id is registered into it with its handler. Two Tcl entry points sit in front of it. run_command handles menus, buttons and preview keys, and can pass through an optional argument. run_key handles window shortcuts and ends the key event for a command that owns its key. That replaces the old `bool run_command(std::string_view id)` member and the TK_SHORTCUTS table. I could keep `cmd` as an optional override on `menu_item`, but that would keep the drift possible. Dropping the parameter means the id is the only thing a menu item knows. It also lets `menu_item` ask `commands_.enabled(id)` and add "-state disabled" when no explicit state is given. An explicit state still wins, so callers that pass one keep control. The component hook `.menu_item` loses its `cmd` argument to match. The close protocol becomes a run of "quit", so it goes through the same road as the menu.

Several things have to move with this. The Tcl procedures that now duplicate registry entries leave `register_commands`. The sidebar's procedure is renamed on_page_setting_changed, so the Tcl in UI_SCRIPT that calls numbra::refresh_preview on page-setting changes needs to be updated to the new name. That still needs a look, or the boxes will call a Tcl procedure that no longer exists. `audio_line_` and `note_edits_` take the registry so their rows land in it too. I keep the existing no-argument `note_edits_->register_commands()` call next to the new one for now, since it probably still defines procedures the note code relies on. Whether anything still calls numbra::on_close, focus_preview or the other removed names from Tcl also needs checking.

One edge case is the sharp toggle, whose shortcut is "#". The sequence builder would otherwise wrap it as "<#>", which Tk rejects. It needs to map to "<numbersign>". Commands that take an argument go through run_command's optional second word. Registration order matters: `register_window_commands` must run before anything builds menus or evaluates script that binds to run_command.

Tests should pin down the visible behaviour. The note context menu's items should read "numbra::run_command pitch_up", pitch_down, octave_up, octave_down and toggle_sharp. The canvas bindings for <Up>, <Down>, <Shift-Up>, <Shift-Down> and <numbersign> should be those same strings, and a generated <Key-Up> should still raise the note. "bind all <Control-s>" should read "numbra::run_key save_score". The shortcut-sequence test should expect run_key per id, with only the owning commands on the early tag.